Several source files no longer match the project's formatting style. Braced initializer lists, long expressions and string literals are wrapped by hand in ways the formatter would lay out differently. Bring them back in line so that a formatting check passes and later changes show only real edits.

In this file, BandEdgeKeys is written as a braced list with one QStringLiteral per line, aligned under the opening brace. The formatter would rather break after the brace and pack the four keys two per line at a single indent. Other files have similar drift: a QCOMPARE argument broken mid-expression, a one-line lambda, a ternary past the column limit, and an include out of alphabetical order.

In this file I am only re-running the formatter's layout, by hand. I am not reordering the keys or changing any text. Order matters here, because the CSV columns "_begin" and "_end" are built from these keys in sequence, and BandEdgeNumbers probably has to stay aligned with them. No test needs to change for this file. The existing command-line test that checks the band-edge column order, along with the formatting check, should be enough to confirm that nothing changed in behaviour.